Printed values come out wrong in a few places. A memo showing TIME prints the date of day 0 in front of the time. A number that a field holds as text, such as "1234,5", stops the report build with a conversion error when the memo's format uses a different decimal separator. Reports must print the time alone and format such amounts instead of failing.

Today `plainText` sends every DateTime variant to `DateTimeToStr`. TIME is a DateTime with whole day 0, so the page gets a meaningless date of day 0 before the clock time. I'll check the whole part with `platform::Trunc`. When it is 0, I print only `dt.time()` through `TimeToStr` and leave other dates as they are. Because this truncates, a small negative fraction also counts as day 0. Midnight of day 0 prints as a bare time, which is what TIME wants anyway.

`toNumber` parses string variants only with `StrToFloat` and the memo's `FormatSettings`. But the program writes numbers into text with the decimal comma. A format that prints with another separator, like `#N#,##0.`, therefore fails on "1234,5" and aborts the build. Rewriting the format settings would change what prints, so that is the wrong fix. Instead I first try `TryStrToFloat` without the memo's settings, which probably means the program's own decimal comma. If that fails, I fall back to `StrToFloat` with `fs`, so text written with the format's separator still reads. Text that fits neither still raises the same error as before. Non-string variants keep using `toFloat`.

A page-filling test should pin down both fixes. The TIME memo should match only h:mm:ss. "1234,5" under `#N#,##0.` should print "1 235" with a non-breaking space.